The Align run's output names for PRANK are spelt in more than one place, and the spellings disagree. The shared helper says a PRANK alignment ends in ".best.fas", but the Align run lists and hands on ".best.fasta", the name it gives what PRANK wrote. The "Aligned before!" check also keeps its own list of names. A caller that trusts the helper therefore looks for the wrong file. Every output name of the Align run should be spelt in one place, so that the run, the hand-off cleanup and the tests agree on which files mean what.

Today `AlignRunOutput` returns `PrankAlignmentOutput(base)` for PRANK, which is base + ".best.fas". That is what PRANK writes for "-o=" base. `AlignFiles` does not use it. It builds its own `output` as base + ".best.fasta" for PRANK and tracks that name in `handed`. It then decides "Aligned before!" by checking base + ".fasta", base + ".best.fas" and, for PRANK only, base + ".best.fasta", all written inline. So the helper that claims to be the name callers rely on names a file the Align run never lists. That is the bug.

I am making `AlignRunOutput` mean the run's listed name, so ".best.fasta" for PRANK. `PrankAlignmentOutput` stays the name of what PRANK itself writes. The other option would be to make the run list ".best.fas". That changes a file name users already see, and probably the hand-off to the editor as well, so I keep the run's behaviour and fix the helper. The "Aligned before!" names move into the same source as a new helper. `AlignFiles` then calls that helper and `RunOne` takes the input instead of a base it was handed.

The tests in this file call `RunPrank` directly, not through `AlignFiles`. The comment I am adding in `RunOne` says PRANK writes its own name and the run then renames it. I still need to check where that renaming happens. What I can tell is that a direct `RunPrank` call leaves ".best.fas". Every place here that asks for a PRANK run's output through `AlignRunOutput(..., Aligner::Prank)` will point at the wrong file once the helper changes, and every such place has to say `PrankAlignmentOutput(AlignRunBase(...))` instead. That covers four cases:
- the success case for PRANK DNA, whose expected output must exist;
- the frame-shift failure, which must leave no output;
- the cancel test's `EXPECT_FALSE(fs::exists(...))`;
- the full-disk case's output lambda.

If I left them alone, the negative checks would pass for the wrong reason, since ".best.fasta" never exists after a bare `RunPrank`. The positive check would fail. The PRANK codon case builds its base with ".codon" and is a separate path that I leave as it is.

While editing the case table I also break the long MUSCLE and MAFFT lambdas across lines. This is layout only and changes no behaviour.

The names test should pin both PRANK names side by side: ".best.fas" from `PrankAlignmentOutput` and ".best.fasta" from `AlignRunOutput`. It should also pin the full list of "Aligned before!" names for MUSCLE and for PRANK, so a later edit cannot quietly drop one. The hand-off test should write every stale name the aligners, the trimming and the conversions can leave next to the hand-off file, including those "Aligned before!" names. It should then check that each one is removed while the hand-off file itself survives.